The import's statement check accepts any delete of the right shape, even a bare "delete from aOutMemo where 1=1". A branch upload, code file or remote-warehouse file can therefore empty whole tables such as aOutMemo, aMaterial or aClient. Exports only ever delete one row at a time, naming it by the columns that identify it. The key-less sPara is the exception and is legitimately emptied. Files that empty keyed tables, or delete from tables their kind never deletes from, should be refused as containing illegal statements and should leave the database untouched.

Today `statementAllowed` matches each statement against the delete pattern "delete from _TABLE_ where _CONDS_ ;". The conditions only have to be column = string comparisons. Nothing checks which columns they are, so "where 1=1" with no further comparisons passes for any table in the allowed list. The matcher also discards the column names it reads in `comparison()`.

I'll have `ShapeMatcher` record each compared column and expose the matched table. Then, per file kind, I'll take from `stepsOfKind(kind)` the smallest `keyCount` any export step uses for each table, lower-cased. A delete is allowed only if its table appears in that map and every one of the first keyCount columns of the model table is compared. aAuditor with a count of two also needs its seventh column, since the writer identifies those rows by the bill as well. A table that no export of the kind deletes from gets no delete at all. That makes a delete on aOutMemo in a HeadFinance file illegal, because that kind only upserts there. sPara presumably has a zero key count, so a bare 1=1 still passes. I use the minimum over steps so that the loosest legitimate export of a kind still fits. Column names are compared case-insensitively, because files write COMUNIT_ID as well as ComUnit_ID.

The reader tests should pin down several cases. Bare empties of aOutMemo, aMaterial and aClient must be refused. A client deleted by unit alone must be refused, while one deleted by unit and number is accepted. sPara with 1=1 is accepted. An aAuditor delete without InWare_No is refused, and the distributed form with a repeated unit filter is accepted. The small-class delete is accepted, and an upserted table deleted in a finance file is refused. The import test should check that refused files leave those tables' rows unchanged, and the header comment needs updating.